When a picture holds the same label more than once, verification reports a disagreement between the two decoders even though both read it correctly: one lists every copy and the other lists the digits once. I want both decoders to be treated as agreeing in that case. I also want a picture that is already in memory, such as a test picture at a chosen resolution or a blurred one, to be scanned the same way as one loaded from a file, with its read error reported. Scanning results must not change otherwise.

Right now `Scan` talks to ZXing directly. It builds `DecodeHints` for UPC-A, UPC-E, EAN-13 and EAN-8, reads add-ons, tries rotations and turns off downscaling because of the Debian 1.4 abort. It then splits the result text at the first space into digits and add-on. `SymbolModules` switches on `BarcodeFormat`, and `SymbolLength` works from a `ZXing::Position`. After that comes a hand-written deduplication. The decoder can return a main symbol on its own next to the same symbol joined to its add-on, so `Scan` drops the bare one and keeps the joined one. That is a lot of decoder-specific detail in a file whose real job is to compare two decoders.

I am moving all of that behind the ZXing wrapper in `scan/ZxingScan.h`. `ReadWithZxing` takes the raw grey pixels and options `{.ean = true, .harder = true}`. It returns `ZxingSymbol` values that already carry a format name, digits, add-on and the four corner points. `Scan` then only copies fields and works out `modulePixels`. `SymbolModules` compares format strings instead: "UPC-E" gives 51, "EAN-8" gives 67, anything else 95. That only holds if the wrapper names formats the way `ZXing::ToString` did, which still needs a look. The removal of the bare-versus-joined pruning also needs a look. I am assuming the wrapper does it now, and since the pruning is gone from `Scan`, the wrapper probably has to. Otherwise a bare symbol and its joined form would both reach the report. `Readings` would not hide that, because their `Describe` strings differ. The rotation and downscale settings should now live in the wrapper too, so I need to confirm it still avoids the downscale that aborted.

The false disagreement comes from `Readings`. It sorts each decoder's `Describe` strings and compares them as sequences. zbar gives the digits of identical symbols once, however many copies the picture holds, while ZXing reports each copy. Two identical labels therefore give two entries on one side and one on the other. I could collapse duplicates in `Scan`'s own report, but that would throw away real information: each copy has its own `modulePixels`, and the verify output lists every symbol. So I deduplicate only in `Readings`, with `std::unique` after the sort, which makes the comparison truly a comparison of sets. The comment should say why.

For in-memory pictures, I am splitting `ScanPictureFile` in two. A new `ScanPicture(const GreyPicture&)` returns the picture's error, if it has one, or scans it with both decoders. `ScanPictureFile` becomes a thin call that reads the file and passes the picture on. The header gains the declaration and includes `scan/PictureReaders.h` for `GreyPicture`. Test support can then build a grey picture at any dots-per-inch, or blurred, and scan it without writing a file. `ScanBoth` now passes raw pixels straight through instead of building a `ZXing::ImageView`, so this file no longer includes any ZXing header.

Edge cases to keep in mind: an add-on still has to come through split from the digits. The corner points must still be the symbol's own whichever way up it appears, or module sizes for rotated labels will be off. A picture with an error must come back with no symbols and the error set, whether it came from a file or from memory.

Tests should cover several things. Two identical labels in one picture should produce no disagreement, while the report still lists both. A symbol with an add-on should appear once, joined, not alongside its bare form. Module pixels for UPC-E, EAN-8 and EAN-13 drawings should match their known module widths. A rotated picture should still give the same module size. Finally, `ScanPicture` on a failed picture should hand back the same error that `ScanPictureFile` would.